When a recording cannot write its headers, for example on a full disk, the writer leaves a broken, header-only file behind under the recording's name. The MP3 and OGG writers also report only the headline, not the system's reason. A failed start should leave no file of its own. Every writer should say why a write failed, consistently.

Today FailWrite takes an optional detail string. Only the WAV path turns the CFileException into text and passes it in. The MP3 and OGG writers call it with nothing, so they log just "Output file write error". Making FailWrite take the CFileException itself moves the GetErrorMessage call into one place, and every writer then reports the reason the same way. I also need the callers that catch a bare CFileException to bind it so they can pass it on.

Nothing today removes a file that CreateOutput opened when the headers then fail to go in. I'll add DiscardOutput, which aborts the CFile and deletes the path. It goes on the base class next to CreateOutput, since both WAV and OGG need it. For this, WAV has to open through CreateOutput, catch the CFileException that Start throws while writing the header, and then discard the file. OGG has to check HasWriteFailed after flushing its header pages. One point matters here: when the create step itself fails, DiscardOutput must not run. A file that another program holds has to survive untouched.

Tests should pin down three things. A held file keeps its bytes and logs only "Error creating file". A full device removes the partial WAV or OGG file. And the two lines the log shows are the headline, then the file's reason.